Report builds read the chosen service points from one process-wide selection. That selection is shared by every open report window and every test, so one report can end up built from another report's points. The visits report should work from the points its own view handed over with its parameters. An empty choice should still give the usual "choose a point" page.

Today CRepVisitsBaseDoc::CheckSelection asks CPoshSelection::Get()->IsEmpty() twice. The first time is to decide whether DieWhenNoPoints should end the check. The second is the RepCheckTrue that reports "Необходимо выбрать ПОУ". Gather then calls run->Posh().Create(&poshError), and Create walks the same global list to build the temporary table and the name list. Because the points live in a singleton, two documents can't hold different choices. It also means tests have to call CPoshSelection::Store before each case. I'm moving the points into the report's parameters. CRepBase::OnInitHTML copies m_params.points into the run with SetPoints, and CSelectedPOSH::Create now takes the map explicitly and keeps it for GetPoshList.

Here that means CheckSelection reads Params().points.isEmpty() in both places, with the same order and the same messages. Gather passes run->Points() to Create. I take the points from the run rather than from Params() so that the query uses the exact copy that the build took at its start. Other reports calling Create, like the Kelda and Raspred documents, change in the same way. Create still returns an empty string on failure, so the existing error throw stays as it is. Tests should set Params().points instead of the global store, and they should check that clearing it still produces the no-point page.